The in-process test transports have no way for the far end to drop the line by itself. A device cannot close a TCP connection, and a serial adapter cannot be pulled, in the middle of a run. We need to simulate these losses so tests can check that programming and transfers fail promptly and cleanly, instead of waiting on answers that will never come.

Today a TInProcPeer can only push bytes to the tool through ToHost, and nothing lets it end the connection. The net transport already has CloseByPeer, but only test code calls it directly. The serial transport has Close, which is the tool's own action, and there is nothing that models the port disappearing. I'll give the peer a HangUp callback that the link installs alongside ToHost. HangUp posts through the runtime after a delay, guarded by the FAlive weak pointer so a destroyed link is never touched. It then calls a per-owner OnPeerHangUp hook. For the net transport that hook maps to CloseByPeer, and for serial it maps to a new LoseLine. LoseLine sets the lost flag and an error text, then closes via the runtime and tells the peer.

Keeping the hook on the link avoids duplicating the posting logic in each transport. HangUp must be cleared wherever ToHost is cleared, in the destructor and in SetPeer, or a stale peer could call into a dead link. LoseLine must do nothing when the port is not connected. In CloseByPeer, lost should be set only if the state was connected. A test should call LoseLine during programming and check that the run fails within about 2000 ticks and ends up idle.